Loading a simulation's boundary normals and boundary mask takes the normals as a bare list and a separate "opened" flag, and the mask check receives a loose set of fields copied out of them. The mask check should get everything it knows about the normals file as one whole. That way extra normals information can reach it later without every caller changing again.

Right now `_initialize` creates an empty `std::vector<Vec2<float>>` and passes it to `readBoundaryNormals`, which fills it and returns a bool. It then builds `MaskCheck` from the grid size (`sim.x`, `sim.y`), `normals.size()`, `normalsPath` and that bool. Those three loose values all describe the one normals file, so any new fact about it means touching the reader's signature, `MaskCheck`, and every call site. I want `readBoundaryNormals(normalsPath)` to return a single result value that holds the list, and I want `MaskCheck` to hold a pointer to it. I'll keep a const reference named `normals` to `normalsFile.list` so the later code that uses `normals` stays as it is.

The pointer works because `normalsFile` is a local that lives past the `readBoundaryMask` call. The reader's declaration and definition, `MaskCheck`, and the code inside `readBoundaryMask` that read the count, path and opened flag all have to move to the new type. A test should check that a missing normals file still reports "not opened" through the new struct, and that the count used in the mask check matches the list size.